Callers of the serial layer on Windows have no way to block until a byte arrives on a port. They end up polling. The SerialSystem interface is meant to offer a wait that returns as soon as input is available or when a timeout in milliseconds expires. It should report whether data is now queued, and the thread should sleep in the OS while it waits instead of spinning.

The Win32 SerialSystem already has BytesQueued, Read, and an Overlapped helper used for overlapped I/O. It lacks a WaitForInput override. A test on a pty expects a 60 ms wait with nothing to read to return false after roughly that long, and a wait of up to 5000 ms to return true as soon as a peer writes one byte. That test runs on the pty side, so the Windows version needs the same behaviour. I use SetCommMask with EV_RXCHAR and then an overlapped WaitCommEvent, with WaitForSingleObject on its event bounded by the timeout. I considered a loop of Read calls with short timeouts. That would burn CPU and would consume the byte, when the caller only wants to know that input is ready.

The race matters. I check BytesQueued after setting the mask, so a byte that arrived earlier still counts. A byte that arrives after that point triggers the event. If the wait times out, I cancel with CancelIoEx and then call GetOverlappedResult with bWait TRUE, so the OVERLAPPED is not freed while the driver still holds it. Every failure path except an Overlapped that is not ready falls back to BytesQueued; that one returns false. Negative timeouts are clamped to zero with std::max, which needs the algorithm header.